The piano-roll keyboard beside the grid gives no sign of which keys are held down. A note can be played live from the computer keyboard, a MIDI keyboard or the mouse on the keyboard. When it is, the player cannot see which tone is sounding or where it sits against the grid rows. Held keys should light up on that keyboard until they are released. A picture with no key held should look exactly as it does today.

Right now the header's PatternPicture carries the view, the notes, the selection indices and an optional rubber band. DrawPatternGrid paints the grid, the keyboard and its octave labels, then the other instruments' notes, the current instrument's notes, the selection outline and the band. Nothing in the picture says which tones are held, so the drawing has nothing to light. The editor model is gaining held-key tracking through PlayKey, HoldKey and ReleaseKey, with HeldKeys returning a vector of tones. I'll add a span of tones to PatternPicture, defaulting to empty like Selected. That way existing callers and tests keep producing the classic greys. I'll also add a named lit-key colour next to kSelectionColour, so tests can check for it the way they check the selection colour.

The lighting belongs right after the grid and keyboard are drawn and before the octave labels, so the labels stay readable over a lit key. Only the key's own pixels in its tone's row change. A black key is lit across the black-key width and a white key across the whole keyboard width. The 0x77 separator lines between white keys stay as they are. Rows must be clipped to the image, since a held tone may be scrolled off-screen. The doc comment on DrawPatternGrid has to say that held keys are lit and that the classic-greys promise holds only when no key is held. Tests should check four things: the lit colour fills exactly a black or white key's pixels in that tone's row, the separators survive, an off-screen tone draws nothing, and an empty span leaves the picture unchanged.